A camera folder only shows up in the archive's source list once at least one of its files has been indexed. During a long initial scan, clients see cameras appear late or not at all. Every known camera should be listed at once, under its display name, with its days filling in as indexing proceeds.

Today FolderCatalogue::rebuild takes only the catalogue entries and builds the source set from their sourceIds. FolderArchive::publish skips any known file whose media is not yet indexed. So a camera with nothing indexed has no entry and no source. publish already builds a SourceIds from every known folder, so the full camera list with ids and display names is at hand. I'll pass it through to rebuild as a second argument, defaulting to empty so existing callers still compile. I'll add its ids into the same set used for ordering, so ordering by first appearance still holds. Then I'll set each camera's displayName on its source.

Rebuilding sources from an empty-entry placeholder would be awkward, so a separate list is cleaner. For the test: a camera with no entries is findable by id, carries its display name, and has empty months. An existing source keeps index 0 when the new camera is added.